The kill test that moves messages through node kills is meant to kill the consumer's node once in each third of the run. Today the producer keeps its fixed pace regardless of what the killer is doing. When a kill and restart take long, the producer can run ahead and finish sending before the later kills happen, so some thirds go by without one and the test covers less than it claims. Every third should get its kill, however long a restart takes, and the producer must not stall when the killer stops early.

Right now Produce sends Setup.Messages persistent messages, one every 1/Rate seconds measured from a fixed Start, and never looks at the kill thread. Kill loops up to Kills times, probably waiting for a random point inside each third of the traffic before it runs the "kill" script. It then waits up to two minutes for Tally.Resumed() and runs "restart". The two threads only share the clock. A slow restart therefore leaves the producer going, and by the time the killer is ready for its next kill, that third may already have been sent, or the whole run may be over.

I want the producer to wait at each boundary between thirds until the kill belonging to the previous third is fully over, meaning the node has restarted. I will share an atomic counter of finished kills, KillsOver. Kill increments it after each restart. At the first sequence of each part from 1 up to but not including Kills, Produce waits until KillsOver reaches that part number, or until Failed is set, with a four-minute cap. The pacing is by absolute time against Start, so after a pause the producer would burst to catch up. To avoid that I move Start forward by the length of the pause and keep the steady rate.

The killer can stop early. Done ends its loop, and a failing ASSERT_TRUE returns out of the function. In either case the producer would sit in its wait until the cap runs out. So I give Kill a small scope guard whose destructor sets KillsOver to Kills however the function exits, which releases every pending wait at once. I could have had the killer set Failed instead, but Failed means the send path failed, and I do not want to mix those meanings. The guard covers every exit path without touching each return.

Some edge cases need care. Third is Setup.Messages / Kills, and the producer uses it as a divisor, so this needs Messages to be at least Kills. That probably holds for every setup, but I should check. The Part > 0 condition means the first third starts without waiting. Part < Kills keeps a remainder past the last full third from waiting on a kill that will never come. The result of WaitUntil is ignored on purpose. If it times out, the producer carries on and any failure shows up in the tally. The overall six-minute deadline in MoveMessagesThroughKills stays the same, so the producer's pauses now use part of that budget.

The only other wiring is in MoveMessagesThroughKills. It creates KillsOver at zero and passes it to both threads by reference, and it outlives both threads. To verify, I run both the listener and synchronous variants with a deliberately slow restart. Each of the Kills kills should happen while its own third is still being sent, every message should still be accounted for, and the producer should finish promptly when the killer hits an assertion.